The refused-dictionary row and the "compressed size too large" message are fixed English strings, passed around as plain text and wrapped verbatim. Because of this they stay in English when the interface language changes. Both should become translatable user texts like the other messages in the patch and import paths.

Two spots in this file still pass raw English. In planLevels, when a dictionary is refused, the fault is built from a USER_TEXT template, and the textures::kRefusedRow string_view is its second argument. In prepareTextures, a dictionary that does not fit becomes a fault through text::UserText::verbatim(packed.tooLargeMessage()), which puts the English sentence in as it is. My plan is to have the textures module own both as text::UserText. refusedRow() returns a USER_TEXT template in the "textures" context, and tooLargeText() formats the two sizes through %1>%2. Callers here then only pass those along. I don't want each caller to wrap strings in a template of its own, because that spreads the wording across call sites and loses the shared translation.

The same replacement is needed in the other callers: the batch import, Document's save path, the console output, which prints through language::shownBytes, and the MainWindow test, which compares against refusedRow().english(). Tests should check that the refused row and the too-large fault still read the same in English, including the size numbers. The row must also translate when a language is set.